When the DDS and DDZ readers allocate a bitmap and its mipmap levels, the allocator's tracking records them under generic locations. That makes leak reports and memory listings hard to attribute. Each allocation should be recorded under a meaningful name that says which reader made it, and whether the level was decompressed or kept as is.

Today ddsRead calls dxt::NewBitmap(plan) and dxt::StoreLevel(plan, i, blocks, b). These use txNewBitmap and SYS_MemGet inside the shared dxt helpers, so every block probably gets recorded under the helper's own location rather than under the reader that asked for it. The DDS and DDZ paths then look the same in a memory listing. I am giving NewBitmap and StoreLevel a tag parameter, so each caller names its allocations. Hard-coding names inside the helpers would not work, because the helpers cannot tell which reader called them. In ddsRead the struct is tagged "ddsRead: struct". The levels use "ddsRead: bitmap (mipmap)" when plan.keep is set and "ddsRead: bitmap (mipmap, decompress)" otherwise. I choose that tag once, before the loop, because plan.keep does not change between levels.

This also needs a tagged txNewBitmap variant and SYS_MemGetTagged in StoreLevel. ddzRead must pass its own tags, both for inflated levels and for stored ones. Levels skipped before plan.skip allocate nothing. A test should load DDS files in both kept and decoded modes and check that the tracked blocks carry the expected tags. After txFree, the count of tracked blocks should be back to where it started.